When the unit rewrites the settings file, the waypoint file or a route, a power loss at the wrong moment can leave the card with neither the old file nor the new one. The save moves the original aside and then renames the new copy into place, and nothing makes sure the bytes or the folder entry have reached the card before DONE is shown. Saves should swap the new file in as a single step, so that after a power cut the card always holds one whole version. Tests also need a way to simulate power loss after any given card operation.

On the host, the card layer's card_rename refuses to overwrite: it links the source to the destination name and then unlinks the source. That is why the firmware saves have to replace in two steps. They move the original aside, rename the scratch copy into its place, and rename the original back if that fails. The old waypoint test shows this: a rename refused only for the TEMP copy brings the original back. The trouble is the gap between the two renames. A power cut there leaves an aside copy and no original. Nothing is ever fsynced either, so even a finished sequence may not be on the card yet.

I'll add a card_replace service next to card_rename rather than loosening card_rename. Callers probably rely on card_rename refusing to overwrite, and a replace has different needs anyway. card_replace fsyncs the temp file, does a single ::rename over the destination, then fsyncs the parent folder. If the parent path is empty it syncs "." instead. Both ends go through card_host_path, so the new file takes over the original's existing name whatever its letter case. A new test, ASaveKeepsTheFileNameInTheLetterCaseOnTheCard, should pin that down with a lower-case waypoint.ewd.

The failure cases need to be spelled out in the header. If the temp sync or the rename fails, the original is untouched and the call returns -1. If only the folder sync fails, the call still returns -1, but the new file already has the name and may not survive a power cut. Some file systems cannot fsync a directory and return EINVAL. I'll treat that as success, but only when O_DIRECTORY was requested. The sync helper opens with O_CLOEXEC and always closes the descriptor.

For power-loss tests I'll add a counter that every card operation passes through: list, open, remove, rename and replace. card_stop_after(n) lets n more operations through and then fails every later one. A negative count turns the cut off, and that is the default. card_operations() reports how many operations were attempted since the last reset, including the failed ones. A test can then run a save once to count its operations, and cut it after each one in turn. The hook also goes into the hal: a card_replace member in g_hal_host, a hal_card_replace wrapper that returns -1 when the member is unset, and the install in card_install_hal.

The firmware's settings, waypoint and route saves then have to call hal_card_replace instead of the rename dance. The stubs in the existing tests that made rename fail now make replace fail, and their cases should still show the file error and leave the old file intact. The new power-loss suite should cut each save after every operation, power the unit back on, and check that exactly one whole version of the file is there. It should also cover cards left behind by the earlier two-step scheme, with an aside copy and no original. Whether the power-on path already recovers those cards still needs a look.